The three parameter-set commands (read a set from the device, send a set to it, open a set file) sit greyed in the menu and do nothing. They should work against a connected device. Reading and saving must keep the windows painted with the progress moving. Opening shows a file's report, which can be saved as text. Sending asks for confirmation and marks the values it would change. Connecting should also compare the device's parameter revision with the catalogue and offer to download the device's catalogue when they differ. A device whose identification cannot be read may be read from but must not be sent to.

Today `CreateActions` adds the read, send and open parameter-set actions and disables them at once, and nothing connects them. `UpdateCommandUi` never touches them. `OnConnect` runs the connect under progress, then clears the status message and updates the command UI. The simulator test file drives the application through its menu actions, with the settings store pointed at a loopback simulator. It has no coverage for these commands because there is nothing to cover yet.

On the application side I wire the actions to `OnReadParameterSet`, `OnSendParameterSet` and `OnOpenParameterSet`. Read follows the connection state. Send also needs `m_identificationUnreadable` to be false. After a successful connect, `OnConnect` runs `RunCatalogueCheck` while the connect message is still showing. That check reads the identification from the device, so the measured-value cell in the existing `MeasuredMains` test may already hold a value right after connecting. Its strict `"--"` comparison has to accept either `"--"` or the `dd,dd` pattern before it waits for the value. Other tests that connect to a simulator also now meet the revision check. The firmware-update test therefore needs a catalogue whose revision matches the firmware it simulates, or it gets an unexpected offer.

I test through `Action(...)->trigger()` and not by calling the transfer code directly, because the user-visible promises live in the window layer: painting during the read, the file filter naming the device, the confirmation list. The translation rules for older files belong in a separate unit test of the send list. Here a `QTimer` at 20 ms records how often it fires and which values any visible `QProgressDialog` shows. Requiring at least 20 ticks and at least three distinct positions pins down that the work does not block the event loop. The file-dialog handler returns the `.btp` path and records the filter, `"Quirel Viewer Velorin Setup Parameters (*.btp)"`. The saved file should hold 38 commissioning entries.

For open, the modal handler takes the report text from `CDialog_ParameterSet` and saves it as text. The file must match what was shown, starting with the `[DeviceData]` section. For send, I first write parameter 310 to the device as its current raw value plus 7. The confirmation list should then mark only 310 in bold, and no "not sent" variant should appear. A later poll must show the original value restored. The message-box log must stay empty throughout.

The catalogue check gets its own test. A second simulator reports revision V2.15. Cancelling the offer leaves the app disconnected with `GetRevisionDiffers` set, and the window title shows V2.15. Accepting writes `dlParameters.ini` through `ProgramFilePath`, makes it the catalogue name, shows the restart message and closes the frames. A fresh app with `IniFile` set to that name then connects without a second offer. The downloaded file must be removed afterwards so later tests do not pick it up.

The edge case of an unreadable identification needs a device that refuses everything. That is simpler as a small `QTcpServer` in the test than as another simulator mode. It parses the MBAP length and answers each request with the function code's high bit set and exception 1. The app should still connect, flag the identification as unreadable, enable read and grey send. The only message boxes should be "Read parameter" refusals.